Two things look wrong in the timeline window. When the picture is wider than the screen, the window opens narrowed to fit but keeps the full picture's height. Its proportions then no longer match the drawing, and the room it leaves under the picture is a rough guess, not the real height of the button row. The window should open at a size that fits the drawing as it will actually be scaled. Separately, the hover tooltip sometimes cuts off the last letter of a line. Every line of a tooltip should show in full.

Today `open()` works out the window size in one pass. It takes the picture's width and height scaled by the screen DPI over 96. It adds the vertical scroll bar width plus 4 to the width and `layout.px(600)` to the height, runs `AdjustWindowRectEx` on that, and clamps width and height separately to nine tenths of the work area. The clamps are independent, so a picture wider than the screen gets a narrowed window whose height still belongs to the unshrunk picture. The 600 twips is also unrelated to what `placeControls()` really reserves under the canvas: a margin above and below a button of height 345, with a margin of 90.

I want the height to follow from the width. I first need the frame's own size, which I can get by adjusting an empty rectangle with the same style. The drawing width is then the smaller of two values: the picture at its DPI size, or nine tenths of the work area less the frame and the scroll-bar-and-edge allowance. From that width I take the scale, apply it to the picture's height, and add the edges and the true bottom row. Only the total height is clamped to nine tenths of the screen. When the screen has room, the scale works out to DPI over 96, so small pictures open as they do now, except that the bottom row is now measured exactly rather than guessed and the height also gains the edge allowance.

To keep the opening height and `placeControls()` in agreement, I'll move the margin, button width and button height into shared constants and derive the bottom row height from them. The window style also becomes a constant, because both the frame measurement and `CreateWindowExW` need it. I'll put the sizing in a const member, `openingSize`, which takes the work area and returns a SIZE. It has to be declared in the class header, and it keeps `open()` down to registering the class, centring and creating the window.

A few edge cases. The scroll-bar-plus-4 allowance is added to the height as well as the width, for the sunken edge and a possible horizontal bar. The integer casts truncate, so I may be a pixel off in either direction. On a very small work area the width term could go to zero or below. That probably only matters on unusual displays, but I should check that nothing downstream breaks. Dividing by `geometry_.width()` assumes a non-empty timeline, which I should confirm is guaranteed by the time the window opens.

For the tooltip, the text is built in `pointerMoved()` by joining the `spotTooltip` lines with CRLF. The control probably measures lines in its default font while drawing in another one, and that can clip the last character. In `placeControls()`, where the font is rebuilt for the current DPI, I'll send `WM_SETFONT` to `tooltip_` with the same font. I still need to check that `tooltip_` exists before the first call to `placeControls()`. Even with matching fonts, some tooltip versions measure a line one letter short, so I'll add a blank after every line as cheap insurance. The trailing space is invisible and costs nothing in the layout.

For tests, `openingSize` depends only on the geometry, the DPI and the given rectangle, so it can be checked directly. A picture narrower than the area should come back at its DPI width plus edges and frame. A much wider one should come back at nine tenths of the area's width, with a height that keeps the picture's aspect ratio plus the bottom row, capped at nine tenths of the area's height. The tooltip change needs a manual check that long lines no longer lose their final letter.